Each control connection can grow its line buffer up to the one-megabyte line limit, and nothing caps what all connections together hold. Many clients sending long lines at once can make the daemon use a lot of memory. Total line buffering across connections should be bounded, while ordinary short lines keep working.

Today `handleConn` keeps a `std::string` that starts with `kInitialLineBuffer` reserved and grows as bytes arrive. A connection ends only once the buffer reaches `kMaxLine`. That limit is per connection, so total memory grows with the number of clients holding partial long lines. Lowering `kMaxLine` would refuse lines that are valid. Instead I want one pool that all connections share: `ControlServer` owns a `LineBudget` of `kLineBudget` bytes, kept in an atomic counter. Its `take` is a compare-exchange loop that either takes all `n` bytes or takes nothing, so no mutex is needed.

A small `LineBuffer` wraps the string. Each connection's own `kInitialLineBuffer` is never charged. Growth doubles, capped at `kMaxLine`, and only the extra beyond the initial size is borrowed. If `append` is refused, the connection ends with no reply, the same as a line that is too long. Once served lines shrink the buffer back to the initial size, the buffer is swapped for a fresh one and the borrowed bytes go back to the pool. The destructor returns anything still borrowed. Tests should check three things: concurrent long lines beyond the budget are cut off, the budget is fully restored after serving and after disconnects, and short lines never touch the budget.